The store's unsaved-changes guard builds a Qt message box itself, so store code depends on widgets. Move the quit question's dialog out of the store layer into the shell, keeping the same behaviour. Store logic and its tests should then no longer need QApplication or QMessageBox.

Today UnsavedChangesGuard::messageBox lives beside the quit-time write logic. It builds a QMessageBox with "重试" and "仍然退出" buttons and the text from details(). It also watches ProjectStore::saveFinished, so the box closes by itself when a background write succeeds and the store is no longer dirty. That pulls QMessageBox, QPointer, QPushButton and a QWidget forward declaration into the store. The guard already takes a Presenter callback, so the widget part can sit in the shell and be passed in. I'll move the same presenter, unchanged, into a shell-level UnsavedChangesQuestion::messageBox. The AppDelegate constructor will hand it to m_unsaved, with the same parent lambda that returns the visible main window or null. The guard keeps details() and its Presenter type, and the Chinese text stays as it is.

AppDelegate also needs its AppRouter include pointed at app/navigation, since the router is moving there. The store test file can then drop its QApplication, QMessageBox and QTimer includes. The banner test goes with them, probably to wherever widget tests now live. Tests should still check that the guard retries until the write succeeds, driven by a fake presenter. The self-closing box should be checked separately in a shell-level test: Accepted when a save succeeds while the box is open.